The script progress dialog has several rough edges. Under X11 it asks for no title-bar buttons, and the window manager then shows all of them, minimise and maximise included. It should have only a close box, which must refuse to close the dialog while a run is going. When a run fails after its last step, the bar shows 99% instead of where it stood before that step. A new phase that fails early still shows the last run's full bar. Return should press Ok once a run has ended, wherever focus is, and during a run it should press nothing, Abort included.

Today TProgressForm builds its window with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so no close hint is set. The tests pin exactly that: the close-button bit is absent. Under X11, asking for no buttons at all makes the window manager decorate the window fully. I want min/max gone and the close box kept, so the flags come from one shared helper, DialogWindowFlags(). The Script Entry dialog has the same flags test, so it should use the same helper. Both tests should compare the masked min/max-plus-close bits against Qt::WindowCloseButtonHint alone. A close box that can dismiss the dialog mid-run would be wrong, so the close path still needs a look to confirm it refuses during a run.

The bar value comes from SetBarPosition, which calls ProgressBarPercent(percent, m_runFailed). For a failed run it has nothing to work with except the percentage, so after three steps of three it clamps to 99. That hides how far the run really got. If ProgressBarPercent also gets m_stepSize, it can drop back by one step and show 66, the position before the failing step. Separately, ProgressBegin resets the running and failed flags but not the bar. So a phase that fails before its first step, such as Regenerate Output with nothing selected, shows the previous run's 100%. ProgressBegin should reset the step size, clear m_barWaiting and set the position to 0. HideProgressValue after that should then leave 0, not some value worked out from a stale step.

For Return, both buttons have autoDefault off and neither is default, so Return does nothing useful. Making Abort the default is tempting, but a stray Return meant for another window could then abort a run. Making ButtonOk the default is better. While it is hidden, QDialog presses nothing, and once ProgressEnd shows it, Return from anywhere in the dialog, the log included, presses Ok.

The tests should cover five things. The masked window flags must equal just the close hint. After a failure on the last step the bar reads 66. After ProgressBegin following a full bar, it reads 0 with text "0%" and stays 0 when hidden. Return on the log or on Abort during a run emits neither closeRequested nor abortRequested. After ProgressEnd, Return on the log and on Ok each emit closeRequested once.